In the fault-matrix test, the terminal step waits for the program's greeting before typing. When noise bytes get into the terminal stream, they can land between the greeting's characters, so the contiguous match never succeeds. The step then reports "no greeting" even though the program ran. The check should tolerate that interleaved noise.

Right now the test polls with QTest::qWaitFor for up to 10000 ms. Each poll asks whether store.text(0, store.size()) contains kGreeting as an unbroken substring. In the fault matrix some rows inject stray bytes into the stream, and those bytes can fall between the greeting's letters. The program has clearly started, but the substring test fails and we report a false "no greeting" failure for that row. I can't filter the noise out beforehand, because I don't know which bytes it will be. I also don't want to weaken the check to, say, only the first letter. What holds under interleaving is that the greeting's characters still appear in order.

So I'll replace the predicate with a subsequence scan. I walk kGreeting, find each character with indexOf starting just past the previous match, and fail if any character is missing. One thing to confirm is whether iterating kGreeting with a range-for picks up a trailing NUL. That depends on its type, which I'll check. If it does, the scan would also look for a zero byte. The failure message and its hex dump of the store stay as they are.